The NVR simulator ignores the device log. An operation-log record sent to it is only noted and then thrown away. The log pages' search and export requests get no useful answer, and there is no request for an entry's detail text. So the web UI's log pages cannot be built or checked against the simulator. The simulator should keep the operation log the way a device does and answer search, export and detail requests from it. That means paged matches, a result file that can be read back, and the entry's description. A test should cover all of this.

Today the simulator's `on_operation_log` and `on_operation_log_mask` handlers read the `operation_log` record and put a description of it into the answer note, and that is all. Nothing keeps the record. `LOG_SEARCH` and `LOG_EXPORT` already have codes, but the system module's `system_requests` table has no entries for them, so the log pages have nothing to query. There is also no code for asking for an entry's detail text. The need is a device log that lives for the simulator's whole run, filled from the records the link module receives and read by the system module.

I will reach that log through `context.log` so both modules share it. In the link handlers a small `stored_in` helper adds the record, stamped with `time(nullptr)` for a record that arrives without a time, and appends what was logged to the note. In the system module three handlers answer the requests. `on_log_search` returns one fixed-size `log_search_reply` page. `on_log_export` writes a numbered file under `/tmp` and replies with its path in `log_export_reply`. `on_log_detail` returns the entry's text, and falls back to `sim_log_description` when no log exists. `LOG_DETAIL` gets its own code. I am keeping fixed-size replies rather than a variable-length list of records, because the reply types are fixed-size structs.

Edge cases. For search and export, a short payload must still get a reply of the right size. For search and export that reply is zero-filled; for detail the handler writes only a note and returns no reply. If the export fails, `written < 0` has to zero the reply so no stale path leaks out. The search page is large, so the handler allocates it on the heap, and the test does the same. When `context.log` is null, search and export still answer with an empty reply and detail still answers with a description.

The test, `KeepsTheOperationLogForTheLogPages`, drives everything over a real connection. It sends an `OPERATION_LOG` record with main type 4, sub type 204, parameter 919, channel 3 and user "tester", using `VXS_FLAG_SEND_ONLY` so that the next frame received is the search reply. It then searches the last minute by main type, sub type and channel mask `1 << 2`. The test pins the reply code and the exact payload size. It expects total and count to be 1, the user to read back, and `pts` to be at least `now - 5`. That last check shows a record sent without a time gets its arrival time.

The test also pins the filters. Changing the mask to channel 1 must give total 0. It also pins the seeded history: over the last four days, with main type 8, sub type 10 and no channel mask, the total must be at least 3, and every returned entry must carry main type 8. I copy with `std::min` in these calls so a short reply cannot overrun the buffer.

For export, the test queries main type 1. It expects the file, read through `root.file`, to be exactly one `int32_t` count followed by one `log_result_entry`. That entry must hold sub type 204, user "tester", and a description containing "Disk settings". I should still check how main type 1 matches the main type 4 entry; it is probably the catch-all type. Finally, sending that entry back as `LOG_DETAIL` must return exactly the description text. That ties the detail text to the export's wording.